Several of our benchmark files each keep their own private copy of the input-signal generation: the same sine, noise and ramp series (and, in the temporal and robustness benchmarks, the same hashed-noise/sine step builder and feed loop) are written out again in every file. The copies have started to drift in small ways, like comment wording and static caching, and any change to the inputs has to be repeated by hand. I want all benchmarks to draw their inputs from one shared definition so they measure against the same signals. Benchmark names and the data produced should stay as they are.

In this engine benchmark, `input_values(Input)` builds a vector of `kSamples` doubles. There is a sine of period 5000 samples, uniform noise from an `mt19937_64` seeded with 42, and a ramp `i / kSamples`. A local `inputs[]` array pairs each `Input` with the names "sine", "noise" and "ramp" for registration. The temporal-operator benchmark has the same generator, cached in statics. The until/always and robustness benchmarks each carry an identical `signal_value` and `input_steps(per_window, shape, with_y)` plus a hand-written clear/update/count loop. This is duplication, not a functional bug.

I'll move this into one shared header that every benchmark includes. It will hold the `Input` enum, a `kInputs` table of enum/name pairs, `input_values(Input, count)`, the multi-signal `input_steps(instants, per_window, shape, with_y)`, and `feed_steps`, which runs the loop and returns the output count. The sample count becomes a parameter rather than the shared code reading each file's `kSamples`, because the files differ: here it is 1'000'000 samples for the value series, while the step-based benchmarks use 100'000 or 200'000 instants. So this file calls `input_values(input, kSamples)`. It keeps its own `input_steps(Input, window_samples)`, since its timing comes from `kWindowNanos` and `kFirstTime`, which differ from the shared step builder. Both versions coexist as overloads with different parameter types, which should resolve cleanly, though that is worth confirming at compile time. The `cmath`, `numbers` and `random` includes go away here because nothing in this file needs them anymore.

The generation must stay exactly the same: the seed 42, the distribution, the period 5000 and the order in which the random draws happen. Only then do benchmark results remain comparable. The names in `kInputs` must keep the same order and spelling, so that registered names such as "Engine/G[0,10](x>0.5)/…/sine/window_samples:10" don't change.

The shared header probably needs a look at linkage. Its functions should be inline, and the `kInputs` table inline or constexpr, so that several benchmark translation units can include it if they link into one binary. The benchmark build also needs to find the header. A quick check is to build every benchmark and compare the printed benchmark names before and after. A small spot check that `input_values` returns the expected first few values for each input would pin down that the generation is unchanged.